Several CLI test files each carry their own copy of the same scaffolding. They fork the CLI and send it SIGINT, parse inventory CSV into rows, turn one inventory row into a stand scenario, and look for GDAL's GeoPackage validator script before running it. The copies have drifted. The plan test fires its interrupt after a fixed sleep, while the batch test waits for a file. One file splits CSV on bare commas. I want each of these jobs done once, in shared test support, so every test reads as what it checks and all tests behave the same way.

The plan CLI test builds a shell command by hand to run the interrupt case. It forks, execs /bin/sh, sleeps 800000 microseconds, sends SIGINT, waits, and then reads stderr.txt to check for exit status 130 and the "interrupted while gathering the candidates: nothing written" message. The batch output-folder test does almost the same thing, except it polls for cut/s40.txt every 10 ms for up to 600 rounds before it sends the signal. Both files include csignal, sys/wait.h and unistd.h only for this. I'll move it into a helper in the CLI test support header. The helper takes the argument vector, the folder and a readiness predicate. It polls the predicate every 10 ms for at most 6 s, sends SIGINT, and returns a CliRun whose status is -1 when the program did not exit normally. The tests then assert that the status is not -1, which is the old WIFEXITED check.

I pass a predicate, not a delay. Only the batch test has a real condition to wait on. The plan test has no observable milestone, so I give it a counter that turns true after 80 polls. That keeps roughly the old 800 ms wait without a separate sleep path in the helper. Each argument gets quoted on its own, instead of being spliced into one command string. The helper also points stdin at /dev/null and captures stdout, which the plan test's command did not do before. Stdout was unused there, so this should be harmless. I will need to check that a failed fork still gives a status the callers treat as failure.

The plan test also keeps a private csvTable and a standScenario(row, regimeJson, withEconomics). The rules test keeps its own lines, a comma-only split padded to ten cells, and scenarioOfRow, which builds JSON by string concatenation. These should become one inventory-rows support header exposing csvTable and a two-argument standScenario. The only caller that passed withEconomics was the plan test, and it passed false, so the flag can go. One difference needs a careful look. scenarioOfRow had a branch for the "alive" density column (index 5), while the plan test's standScenario went straight from planted to the trees/basal-area set. The shared version has to cover the alive case, or the rules test will silently build the wrong scenarios. The rules test also used to inject its own year option and kRules. It will instead read regime.json from the temp folder and hand that to standScenario, so that file must hold the same options and rules the batch ran with.

The GeoPackage check exists twice. The plan test loops over the two known python3-gdal paths, and the GIS test has a validator() function that it calls before running python3 on the file. I'll put it in a gpkg validator support header as validateGpkg, returning an optional exit code that is empty when no validator is installed. The GIS test also wants the validator's output for its failure message, so the helper probably needs a way to return that report as well.

After this, the plan test drops its cmath-unrelated process includes. The rules test drops sstream and its local helpers. Both gain the new support includes, and the support header picks up unistd.h, csignal and functional.

The tests themselves should pin down the same facts as before. The plan interrupt ends with status 130, prints that stderr message, and leaves neither cut/plan.csv nor cut/candidates.csv. The batch interrupt exits with 128 + SIGINT and prints "interrupted: ". Each rules-test stand's own run still replays the batch log exactly. The plan GeoPackage validates to 0 wherever a validator exists.